A dynamic text whose argument depends on more than one value can be reported ready too early. A "doubleenum" argument needs both of its parameters. A "func_timestamp" argument needs its parameter and also the SCU's current time. Today the handler reports data pending only while the argument's own parameter is outstanding. Once that first answer arrives, the text counts as ready and is drawn with the argument empty or wrong, and a time stamp can log "The requested scu timestamp is not processable". A text should stay pending until every value it needs has arrived.

At present `isDataPending` loops over the arguments and checks only `argument->parameter->isPending()`. `getArgumentText` is not consistent with that. For `DoubleEnum` it checks only the local `pending` flag. For `FuncTimestamp` it also checks `pSecondParameter`. So a pair whose second value is missing can render through `getDoubleEnumArgumentText`. A time stamp argument is never pending on the SCU time parameter, so once the text is counted ready it is drawn with that argument empty.

I want one rule for "this argument's inputs are complete" and both callers should use it. I'll add a private `isArgumentPending(const ArgumentData&)`. It returns true if the own parameter is pending, or if a second parameter exists and is pending. For `FuncTimestamp` it also returns true when `scuTimeParameter` exists, is valid, and is pending. Requiring `isValid()` keeps a missing or invalid SCU time parameter from holding the text pending. I still need to check what that path renders. `isDataPending` and the `DoubleEnum` and `FuncTimestamp` branches of `getArgumentText` will call the helper. The other view modes keep their current behaviour. Patching each case separately leaves the checks inconsistent, as they are now, so I'd rather not do that.

For the fixture I'll add screen 44, a time stamp on parameter 110, and screen 45, a doubleenum on 100 paired with 101 through a small table whose entry (1, -1) maps to 6001 and (-1, -1) to 6000. The default_parameter's SCU timestamp is 120.

The test runs the handler in Deferred mode and seeds values 100=1, 101=2, 110=400 and 120=1000. For each case it pushes only the argument's first parameter and dispatches. It then checks that `isDataPending()` is true, `isReady()` is false, and the argument text is "". It also checks that no "not processable" log appears. After `answerAll()` the text must come out as `timeDifference(600)` for the time stamp and "one-two" for the pair, and it must no longer be pending. A live-boot check of editor screen 17 goes alongside this.